The camera simulator's fault modes cover missing, late, garbled, cut-off, wrong-length and awkward-byte replies. None of them covers a frame dump that is well formed but carries a few wrong pixel colors. That case needs a new fault the user selects as "flip". It must change a handful of known pixels in every pattern while keeping the reply's length and column markers intact and producing no byte that could be read as a marker. Each affected pixel should be named in --list, and every other command should answer normally.

Today every fault mode either breaks the framing of the DF reply or, in the case of "awkward", plants bytes 0..3 in data positions. Nothing produces a frame that a reader would accept as valid while its content is wrong. So a client that only checks structure would pass every existing fault. I want a "flip" FaultMode whose DF reply is the healthy dump with seven chosen camera pixels recolored: the four corners plus three spread along the diagonal. Every other command keeps the healthy reply. Ping, for instance, must still return kAckReply.

The recoloring is 255 - c per component, inverting every bit. I rely on no pattern having a component in 252..254, so a flipped byte never becomes 1, 2 or 3. That rule still needs confirming against every PatternPixel. Also, 255 - c never equals c for an integer, so each listed pixel really changes. I reuse DumpFrame with a per-pixel function, as "awkward" already does with AwkwardPixel, rather than patching bytes in the finished string, because then the layout stays entirely in one place. The pixel list lives in a shared array, so the fault and the test agree on it. The --list description spells out each pixel as "column,row".

The test, run over all patterns, checks several things. The flipped reply has the same size as the normal dump. Every differing byte is above 3. No differing byte sits at a column marker. The set of changed (column, row) pairs decoded from the byte offsets equals the listed pixels exactly. The test also checks that there are seven pixels and that the description names each one.